The query tool can sign a command only with a hash. Gateways can now be set to take a MAC as the command's proof, and to use named keys. Users need to choose which proofs a signed command carries (--auth hash|mac|both) and which of the gateway's keys the MAC uses (--key-id).

Today TOptions has the connection settings, Id, KeyFile, the Utf8 charset switch, the output form and the query members. The client passes only the query and the key to SignCommand, so nothing the user types can change how a command is signed. I'm adding a TSignAuth enum beside TOutputForm, plus two TOptions members: an optional KeyId and an Auth member that defaults to Both. The parser can then fill them, and SignCommand can take Auth and KeyId. I'm using an enum rather than two bools because only three states make sense: hash, MAC, or both. "Neither" is not a choice, because a command goes unsigned only when there is no key. Both is the default, probably so that one command suits a gateway whichever proof it asks for.

I also have to add the parser entries, an AuthOf that rejects any word other than hash, mac or both, the usage text, and the new SignCommand signature. KeyId stays optional, and leaving it out means the gateway's default key. A key id has no meaning for a hash alone, so CheckCombination should refuse --key-id together with --auth hash. Tests should check the default of Both, each accepted word for --auth, the error for an unknown word, and that combination error.